The Win32 window is meant to follow its monitor's DPI, but no test checks this. The Windows run under Wine at 120, 144 and 192 DPI passes whether or not the form really scales. Nothing shows if the client area matches the form's 802 × 851 layout at that DPI. Nothing shows if the window stays on the monitor when the scaled form is too tall. Nothing shows if every label, button, choice and frame still shows its whole text, or if a real click on "Hochladen" lands on the button and starts an upload. These checks should fail whenever scaling breaks.

The form already has DPI handling. `dpiScaleOf` asks `GetDpiForWindow` when user32 has it. `Win32Form::rescale` takes a new DPI and suggested rectangle and rescales things such as the list view's column widths with `MulDiv` against the previous DPI. The window tests in this file drive the form through the `Win32WindowTest` fixture, which gives me `form`, a temp `folder` and the `sent` list of uploaded paths. None of those tests looks at geometry, so scaling can regress while they still pass. I want a small group of tests that only mean something when the run sets a DPI other than 96.

I make the new fixture derive from `Win32WindowTest` and take its `DpiScale` from `dpiScaleOf(form.window())`. The expectations then scale with the same function the form uses. I don't keep a table of pixel values per DPI, which would break whenever the list of DPIs changes. I also record the DPI as a test property so each result shows which run it came from. For the window size, I compute the wanted outer size with `windowSizeForClient` for `scale(802)` by `scale(851)` and compare it with the monitor's work area. At 192 DPI the doubled form will probably not fit a typical virtual screen. So the test branches. If the form fits, the client rectangle must be exactly the scaled form. If it does not fit, the window height must be the smaller of the wanted height and the work-area height. In both cases the window rectangle must lie inside the work area. Either way, the "Hochladen" button must sit at `scale(7)` from the left and be `scale(138)` wide, so the controls keep their scaled places even when the window is clipped.

For the text check I list every child window. I keep the buttons and statics that have text and measure each text with `GetTextExtentPoint32W`, using the control's own font from `WM_GETFONT`. The form's font must be the thing under test. The width a control leaves for text depends on its kind. A radio button loses about 13 + 4 pixels to its circle and the gap after it. A group box loses two 8-pixel corners. A push button loses about 3 pixels at each edge. These margins are rough, and they are scaled too. The log-file path ending in `_log.txt` is skipped, because it is meant to show only its end when it is too long. I also require at least 10 measured controls, so a broken enumeration cannot pass by measuring nothing.

For the click test, sending `BM_CLICK` would not prove anything about coordinates. So I put the cursor at the centre of the button's screen rectangle and use `SendInput` to press and release the left button. Then I poll `processPendingEvents` for up to 200 rounds of 10 ms until `sent` is no longer empty. If the scaled layout and the window's hit-testing disagree, the click misses and nothing is sent.

This file needs `<algorithm>` for `std::min` and the DpiScale header. The related touches elsewhere are only formatting. One reorders an include so `<utility>` follows `<stdexcept>`, and the others re-wrap long lines in `rescale` and `dpiScaleOf`. Behaviour there stays the same.

What the tests pin down is behaviour a user sees: the size of the window and its place on the monitor, text that is not cut off, and a button that responds where it is drawn, at whatever DPI the run sets. They do not pin down the exact pixel maths inside `rescale`.